When the bar runs as a native Wayland client instead of through XWayland, it silently fails to keep its stored position and cannot stay above other windows. The user should be told why, so the misbehaviour isn't mistaken for a bug in the bar.

Today CMainWnd::Create computes a start rectangle with StartRect, calls setGeometry and setFixedSize, and applies the toolbar hints. That works on X11, but a Wayland compositor ignores client-chosen positions and stacking. On a native Wayland session the bar therefore lands wherever the compositor puts it and gives no hint why. Nothing can fix placement from inside the client, so the practical answer is an error-log line when Create runs on a platform that cannot place itself. That line should point at XWayland without naming an environment variable.

I keep the platform check in a small static predicate, CMainWnd::PlacesItself, that takes the platform name. That makes it testable without a live session, the way StartRect is tested. It matches on the "wayland" prefix so that variants like "wayland-egl" count too, while "xcb" and "offscreen" count as able to place themselves. The test pins exactly those four cases. Create also needs the ErrorLog include for LogError.